The server selection list builds a separate widget for every row, so it gets slow and heavy once a reply holds thousands of servers. It should stay responsive at that size, and the benchmarks need to measure that with the same large fake server-list reply the parse benchmark already uses.

This benchmark builds its fake reply in a local helper, serverListReply(int servers), inside an anonymous namespace. The helper assembles a JSON body with std::string: a result of "200", then one entry per server with protocol, name, host domain, IP, country KR, carrier KT, an OpenVPN config, and active and status flags set. ParseAndRebuild5000 uses it with 5000 servers. I am moving the list from a QTableWidget to a QTableView with a model and a painting delegate, so I want a second benchmark that loads and draws that many rows from the same body. Copying the helper would let the two bodies drift apart, so I am moving it into a shared ServerListReply.h and including it here. <string> then goes with it.

The function now lives in a header, so it must be inline or have internal linkage. Otherwise, two benchmark sources linked into one binary would break the one-definition rule. The helper has to produce the same bytes as before, so ParseAndRebuild5000 still measures the same input and its numbers stay comparable.